Some text labels on the album style page get cut off, because the dialog's fallback font is wider than the one the layout was designed for. Every label should show its full text within its fixed box, so users can read all the captions.

In CStylePage::BuildControls a small lambda creates each QLabel from UTF-8 text, sets its alignment with Qt::AlignVCenter, and positions it through du.Place at a fixed x, y, w, h. The boxes come from a layout measured for a particular dialog font. When the system substitutes a wider fallback face, the text no longer fits and gets clipped. Widening the boxes would disturb the whole layout and would still depend on which font turns up, so I'd rather adapt each label's font to its box.

After placing the label, I take its font and measure the text with QFontMetrics::horizontalAdvance against l->width(). While it overflows and the point size is above 7, I reduce pointSizeF by 0.5, then apply the font. The floor of 7 keeps text readable, so a very long caption may still clip. This also assumes l->width() already reflects what du.Place set, which I should confirm. A test should check that a label too wide at the default size shrinks until it fits, that labels that already fit keep their size, and that the size never goes below 7.